When the file encryption dialog opens, keyboard focus sits on the OK button, so pressing Space closes the dialog without any change. Focus should start where the user will type: on the key entry if encryption is already on, otherwise on the encrypt checkbox. Ticking the box should also move focus to the key entry.

Today the FileEncryptionDialog constructor calls ShowTickState(encryptOnSave) and CentreOnParent() but never places focus, so it probably lands on the default OK button. A keyboard user who presses Space, whether to toggle the box or to start typing, dismisses the dialog unchanged. OnEncryptClicked has the same gap. When the box is ticked it updates the tick state but leaves focus on the checkbox, so the user has to tab into first_ before typing the key.

I'll set focus in the constructor, after ShowTickState and CentreOnParent but before the Bind calls. The key entries are presumably only usable once ticked. That means first_ gets focus when encryptOnSave is true and encrypt_ gets it otherwise. In OnEncryptClicked, after ShowTickState(ticked), I focus first_ only when ticked. On untick, focus stays on the checkbox, which is fine. I'm not moving focus to second_, because the user types the key into the first entry. A test should check the focused control on open for both values of encryptOnSave, and check that ticking the box moves focus to first_.